Pressing Scan with no scan locations only shows the "Please add scan path first." error and then does nothing more. Now that the location dialog exists, the scan should go on to open it, so the user can add a location right away. Closing that dialog without choosing anything must leave the location list empty. The window test should cover this path.

Today the scan-without-locations test only checks for one message: text "Please add scan path first." and title "Error". The window is gaining real location, settings and exclusion dialogs, and the Options entry is no longer disabled as not yet available. So the empty-location path should now, after the error, open the location dialog (FolderFrm) modally. Clicking Scan then leads straight into picking a folder. A modal dialog would block the test, so I register a WhenShown<FolderFrm> handler before triggering mnuScan. The handler closes the form as soon as it appears, which acts like a user who gives up.

The test needs to pin down several things. There must still be exactly one message, with the same text and title, so the dialog does not cause a second error. The location list must stay empty after the dialog closes. The folder browser must have been asked exactly once; FakeDialogs now records folderPrompts for this. That last point probably depends on how FolderFrm prompts when it is shown, which I still need to confirm. The test file needs the ModalAnswer and FolderFrm headers. I also tidy a stray blank line among the includes and the trailing blank line at the end of the file.